A few things about forms and the event loop are not right or not pinned down. A widget that sets a large font for its rows and buttons can lose it when the user switches style, for example to the night theme and back. Any key whose own code equals the Back key's value is read as Back, so a stray key can close a form. The test that an exception in a widget's event is shown throws through a clicked slot, and that unwinds through Qt code that cannot clean up. Fonts should survive style changes, only the real Back key should act as Back, and the exception test should be sound.

The present FormKeyCode maps Qt::Key_Back to kKeyBack and passes every other code through unchanged. The test comment puts kKeyBack at 137, so a key event whose own code is 137 comes out equal to kKeyBack and a form treats it as the hardware Back key. I am changing FormKeyCode so that a raw code equal to kKeyBack maps to -kKeyBack, a value no form expects. In BackKeyIsOnlyQtKeyBack I will pin down three cases: Qt::Key_Back gives kKeyBack, kKeyBack itself does not, and an ordinary key such as Qt::Key_Escape passes through unchanged. The existing checks on form.keys stay as they are.

The exception test ExceptionInADispatchedCallAndInAWidgetEventIsShown currently connects a lambda to QPushButton::clicked and throws from it. That exception unwinds through Qt's widget machinery, and Qt is built without cleanups, so its copies of the mouse event stay behind. The test leaks and depends on behaviour Qt does not promise. A widget that throws from its own event() override keeps the throw at the top of the dispatch, where our handler catches it, and Qt's widget machinery does not sit between the throw and the catch. So I will add a small ThrowingWidget that throws on QEvent::User, post that event, and expect the dialog text "from an event". I could have tried to make the slot path clean instead, but slots always run inside Qt's emit code, so that path cannot be made sound.

The event test should also show that the loop keeps running after the exception. Posting a second QEvent::User to the same widget and expecting a third dialog request checks that the widget still gets events and the dispatcher did not stop. The dispatcher exception still comes first, so the order of the first two requests does not change.

For fonts, a form may set a larger point size on itself, and its child rows and buttons inherit it. Switching with StyleManager::SetStyleResource between ":/styles/night.qss" and the empty style probably makes Qt re-polish the widgets and resolve fonts again. A child that inherits from the form, or anything that reapplies a stylesheet font, can then fall back to the application default. I still need to look at how StyleManager applies the sheet and whether any of our code sets fonts on children directly. The fix should leave the inherited font alone rather than store and restore sizes on each widget, since forms build their rows on the fly.

The test ChangesOfStyleKeepTheFontAFormHandsDown starts with a main form, sets point size 17 on a second form, and adds a plain row with a QPushButton inside it. After showing the form it asserts the button already reads 17. It then goes through night, empty, night, empty, and after each change checks that both the row and the button still read 17, with the style in the failure message. Going through the cycle twice catches a loss that only happens on the way back to the default style or on a second change. At the end the form closes so later tests find the form stack clean.